Checking a project is slower than it should be because every file's path is matched against all of the profiles' glob patterns several times. This happens once to decide whether TWK220 applies, again for an unparsable file's limits, and again for linting. Each file's path should be matched once, with no change in results.

Today the per-file routine in CheckRun calls project_.corrupted_active(path) before parsing. If parsing fails, it calls project_.unparsed_finding(path, source). On the parsed branch it then builds a PathSelection with selector_.for_path(path). Inside ProjectPass, each of those path-taking calls goes back to the selector: is_enabled("TWK220", path) and limits(path). So one file pays for glob matching of its path twice. Every profile pattern is tried on every path, which makes this cost grow with the number of files.

I will compute the PathSelection once, right after the report is built and before parsing. Then I pass that selection to corrupted_active and unparsed_finding, and reuse it for lint_module and collect_file. This means changing the ProjectPass signatures to take a const PathSelection&, and probably updating any other callers of them. I am not caching per path inside the selector, because computing the selection once per file is simpler. The result must be the same: whether TWK220 applies and corrupted_prose_ratio both come from the same path. A test should confirm that unparsable and parsed files still get the same TWK220 findings as before.